Whenever anything on the strip changes — a lamp, a status line, the chain window — the editor renders a whole strip tile again. The head, settings, step editor and step key tiles get repainted in full even when only a small part of them has changed. We want each of these renderers able to paint just a requested pixel region of its tile, leaving the rest of the tile alone. Those pixels must match, bit for bit, what a full render would produce there. That lets the editor redraw only what changed without visible seams.

Today each strip renderer (render_strip_head, render_strip_head_showing, render_strip_settings, render_step_key, render_step_editor) takes the layout, the state and a scale. Each builds its canvas with tile_canvas over its rectangle and margin, then draws keys, fields, windows and lamps onto it. The result always covers the whole tile. The tile visitor in the editor can only decide whether to render a tile whole or keep it, so a single lamp change on the head costs a full head repaint.

The place to restrict painting is tile_canvas, since every renderer already funnels through it. I plan to give each renderer an optional PixelRegion part and pass it straight into tile_canvas. The drawing calls themselves don't change. Each renderer keeps painting everything, and the canvas decides which pixels it holds. I'm choosing this over clipping each draw call by hand, because hand clipping would spread region logic through every renderer and invite mismatches. What tile_canvas does with the region probably still needs a look, to confirm it keeps pixel positions identical to the whole tile so the parts line up. In the header the part defaults to std::nullopt, so existing callers keep getting the whole tile unchanged.

Alongside this, the visitor needs to know where the parts of the head tile sit, for example its status window and its lamps, in tile pixels. Some literals in these renderers become named constants in the header so that code and the renderer agree: the status window's inset, indent and y offset (5, 10, 0) and the step key's playing lamp offset of 25.5. I'm replacing those with STATUS_INSET, STATUS_INDENT, STATUS_Y_OFFSET and STEP_LAMP_X. The accent lamp in render_step_key still uses its literal offsets for now. Only the playing lamp's x needs sharing at this point.

Edge cases matter for regions. A region can be a single pixel, a row or column at the tile's edge, or reach past the tile's bottom-right corner. The renderer must cope with all of these without painting outside what the canvas holds. A whole-tile region must behave exactly like no region. Anti-aliased edges, shadows and focus rings that straddle a region boundary must produce the same values as in the full render. That is why the drawing itself has to stay identical and only the canvas extent changes. render_step_key still stops the program for an index beyond the page, whether or not a part is given.

The test should render each strip tile whole, then render it again over many windows and compare the crop of the whole canvas with the part's pixels, bit for bit. The windows should include the whole tile, its first and last pixel, a few full rows, two columns, the middle, one overhanging the corner, and seeded random rectangles. It should run over several states so that lamps, status lines and chain entries vary. That pins the promise that partial redraw is invisible.